Two real-input test files each carry their own code to run a shell command and read what it prints: one trims trailing newlines and spaces, the other does not. The capture code should live in one place, so both tests read command output the same way.

Today `Shown` builds an `xdotool search --onlyvisible --class` command and opens it with `popen`. It reads the output through `fgets` into a 64-byte buffer, closes the pipe with `pclose`, and returns whether anything was printed. The program test has its own `Shell` function that does the same with a 256-byte buffer, then strips trailing newlines and spaces. That trimming is probably what lets `EXPECT_EQ` on `xdotool getwindowname` compare cleanly against "Mirvalo". I am moving that logic into a shared support header, `tests/support/ShellOutput.h`, and having both files call it, instead of patching both copies or having one test include the other.

For `Shown`, only emptiness matters. If the shared helper keeps the trimming, output made only of newlines or spaces would now count as empty. That is fine, because a real window id is never blank. Once the pipe code is gone, `<cstdio>` is no longer needed here. The existing tests are what should hold: `Shown` must still see visible windows, and the program test must still match the window name and id exactly.